When another process holds a cron directory, opening it should always take the "directory in use" path: wait for a starting owner, or look at a copy for a read. Today an in-use refusal whose owner value comes out negative is reported as "cannot open" instead.

After a refused crontab_create, open_instance asks cron_owner_in_use for the owner. That helper packs three answers into one long: -1 when the error code is not CRONTAB_E_DIR_IN_USE, otherwise crontab_last_error_value cast to long. So any in-use value that is negative after the cast cannot be told apart from another failure. open_instance then prints "cannot open" and returns, and `known` also requires owner > 0. The sentinel overlaps the real range, and that is the cause. Padding the sentinel does not remove the overlap.

I check crontab_last_error_code against CRONTAB_E_DIR_IN_USE directly in open_instance. Only after that do I read the value, so 0 alone means "not named yet" and `known` tests owner != 0. I delete cron_owner_in_use and its declaration, since nothing else should need the packed form. I still need to confirm that no other caller uses it. Tests should cover three cases. A non-in-use error must print the message. An in-use refusal with value 0 must be waited for. An in-use refusal with a negative value must reach the role lookup and not the "cannot open" message.